The amount-formatting helpers still carry a function that writes an amount in Chinese capital numerals (人民币大写, e.g. "壹佰贰拾万元伍角"). It probably has no caller in the application. It is nonetheless a sizeable piece of digit-grouping logic, with its own documented contract and a long table of tests that must be kept correct. The unused capital-numeral conversion, its declaration and its tests should go, so the amount helpers hold only what the program actually uses. The other amount formats must keep their current behaviour.

Today `capitalAmountText` rounds to the cent with `round2` and returns the empty text for non-finite values and for magnitudes of 1e15 and above. It then walks the yuan digits from the highest one. A run of zeros between two non-zero digits becomes a single 零, and a group unit (万, 亿, 万亿) is appended only when its four-digit group is non-zero. Jiao and fen follow, with 整 when both are zero and a leading 负 for negatives. Its data-driven test covers all of that except non-finite values, from "hundred thousands and jiao" to "beyond cent precision". It is careful work, but I expect no caller for it. Before deleting it I will search the project for `capitalAmountText`, including the print-voucher code, to confirm that.

If nothing uses it, I prefer removal over keeping it "for later". Its subtle zero and group rules would keep needing maintenance and review for no benefit, and it could be restored if a printed form ever needs the capital amount. So the implementation, the declaration and its comment in the header, and the `capitalAmountText_data` / `capitalAmountText` test pair all go together. A dangling test reference would break the build.

The neighbouring helpers stay untouched: `printAmountText`, `reportAmountText` and `numberText`, as well as the `printAmountText` and `toleranceAndRounding` tests. No new test is needed. What matters is that the test file compiles without the removed function and that the remaining amount tests still pass. The `<cmath>` include may still serve `numberText` and `round2`, so I leave the includes alone unless the build shows one is now unused.